The date-and-time value type lives in the writer module and is called TDateTime, a Delphi-style name. The extraction code (query parameters, cursors, verified reads) and the tools that time queries all depend on it, which ties unrelated layers to the writer. The type should sit in a shared place that every layer can include. It should get a name that fits the project's Portuguese vocabulary. Behaviour must stay exactly the same: days since 30/12/1899 as a double, the same formatting, the same parsing.

The type is a thin wrapper over a double, Valor, counting days from a fixed day zero. It has the factories DeData and DeDataHora and a Data() accessor that truncates toward zero, so -1.25 is 29/12/1899 at six in the morning. The free functions FormatarAAAAMMDD, FormatarDDMMAAAA, FormatarMMAAAA and LerDataDDMMAAAA sit beside it. The type has nothing to do with writing records, but the extraction headers include "writer/date_time.h" to get it. ValorParametro is a variant of it, and CadeiaConsulta::Data returns it. I'm moving the file to common/ and renaming the type DataHora, alongside the error and text headers that are also moving to common/.

I could keep a TDateTime alias for compatibility, but that would leave two names for one thing. A clean rename is better, and the compiler will flag every use I miss. The record structs (TRegistro74's Data field), Linha::Data, LeituraVerificada::Data, the test helpers (Dia, kDia) and this benchmark tool all need the new name. The tool builds Pares from two dates, sets the inicio/fim range and the inventario date, and walks day by day with DataHora{d}.Data(). Any other include of the old path still needs a look.

Nothing about the arithmetic changes, so the existing tests are what pin it down. The database test should still read 15/03/2024 and 13:30 back exactly. A zero value should stay day zero, and a timestamp late in 29/02/2024 should still format as "20240229" and compare below 01/03/2024. The layout tests for records 60M, 74 and 10 should keep producing the same lines.